The dump-load benchmark that compares our server with the bare server gives throughput and CPU ratios that move around too much from run to run. Each server's run is a separate benchmark of about a second. The machine's load changes within a second as other programs come and go, so one server can be measured in a quiet moment and the other in a busy one. I want each comparison to expose both servers to the same conditions. Each round should report both servers' rates and CPU figures together with their ratios, so the summary's medians can be trusted.

Right now registerDumpLoads makes a separate Google Benchmark entry for each round, client count and server, named like DumpRd1000/ours/clients:10/round:0. Each entry's dumpLoad makes requestsFor(clients) requests in one go against one server. It records that LoadResult in results[{ours, clients}] and reports requests_per_s, CPU per request and the engine tick lateness. Within a round the two servers follow each other, so printDumpSummary pairs o[i] with b[i]. But each measurement is one contiguous stretch of roughly a second. A burst of outside load that lands on one stretch and not the other ends up in the ratio. Alternating whole rounds is too coarse, because the load changes faster than that.

My fix is to interleave within a round. There will be one benchmark per round and client count. Its body runs kTurns turns, and each turn runs both servers. The order flips every turn, ours then bare, then bare then ours. That way neither server always gets the warmer or colder slot after the other one, and a slow drift lands on both about equally. Each turn makes a quarter of the requests, computed as requestsFor(clients) / clients / kTurns. I clamp it to at least 1 so a small request count can't give zero per client. The totals per server then stay about the same as before, and the comment on requestsFor needs to say "a server" per round.

To combine turns I add the LoadResults with a small add helper. Seconds, answered and serverCpuSeconds are summed, lateTicks is summed, and worstLateMs takes the max, since worst-case lateness doesn't add up. Rates computed from the summed totals, answered over seconds, weight each turn by how long it took. That matches what a single long run would have measured. Averaging per-turn ratios would not give that. I also move the rate and CPU-per-request arithmetic into rate and cpuPerRequest helpers, so the counters and printDumpSummary share the same formulas. rate guards the division with max(1e-9, seconds) and cpuPerRequest guards with max(1, answered), so an empty result doesn't divide by zero.

The manual iteration time becomes ours.seconds plus bare.seconds. The entry now times both servers, so summing is the honest choice. The counters get ours_ and bare_ prefixes and both ratios are reported directly, so a single line of output is self-contained. The engine tick lateness counters report ours only, as they did for the ours entries before. The bare server's tick figures still reach the summary through results. Benchmark names lose the ours/bare segment. Anything that filters or parses those names probably needs a look, such as scripts or a CI filter.

printDumpSummary keeps the same structure. It still pairs o[i] with b[i] and still prints medians against the 0.90 and 1.30 targets. The only change is that it uses the helpers and renames its local rate vector to ratio, so it doesn't shadow the new rate function. Since both results for a round are pushed in the same benchmark, o and b always have equal length. The min(size) guard stays harmless.

For testing, I can't meaningfully assert on timing. What should hold is this: each round's entry records exactly one result per server, the per-server answered count matches kTurns times clients times perClient, worstLateMs is the max across turns rather than a sum, and the reported throughput_ratio equals the summary's per-round ratio. A quick run with a small request count should show that every round gets both servers and that there is no division by zero.